A backup destination can sit inside the folder it protects. That should only be safe when the user puts the destination on the set's exclusion list. The tests for nested destinations still expect it to work with no exclusion at all. They should state that exclusion outright, for one destination and for several. They must keep proving that each backup holds exactly one copy of the source and never a copy of another backup, across repeated runs.

In this fixture, `makeSet` builds a `ProtectedSet` from a source, its destinations and a `deleteOrphans` flag, and it has no way to add exclusions. The several-destinations test calls `protect(src, {b1, b2})`, so it depends on nested destinations being skipped with no configuration. I want the test to say what the user must do: exclude each nested backup folder. So I'll give `makeSet` an optional exclusions vector that defaults to empty, which leaves existing callers unchanged. I'll add each entry with `addExclusion` under `EXPECT_TRUE`, matching how destinations are added. The `protect` helper probably has no exclusions parameter. Rather than widen it, I'll call `protectSet(context(), makeSet(src, {b1, b2}, true, {b1 + "/", b2 + "/"}))` directly. The trailing slash marks each entry as a folder.

The orphan-pass test file gets the same treatment: `protect` there gains an exclusions argument, and its nested-destination test passes `inside + "/"`. Both tests are renamed so the word "Excluded" says what they now assume. The assertions stay as they are. Each backup must list exactly "a.txt" and "sub", with "b.txt" in "sub", across three runs. That still shows, with orphan deletion on, that neither backup copies the other and that repeated runs stay stable.